The code base has drifted between formatting styles. Some functions put the opening brace on its own line, some put it on the signature line. Some namespace-closing comments use two spaces before the comment and some use one. Long lines also pass the column limit. This makes the code base format consistently under one style, so that reformatting noise stops cluttering real changes.

In this header, the constructor declaration for TCKIniCtrl carries a long default QStringLiteral registry path, and the whole declaration sits on one line past the limit the rest of the code keeps to. The namespace close reads with two spaces before the comment. The related sources mix styles: function braces sit on their own lines, one-line bodies like FileNamePart are squeezed onto a single line, and long conditions and chained calls overrun. I want one formatter configuration applied everywhere, not hand edits file by file. That means attached braces, single-space trailing comments, and wrapping at the column limit.

For this header, I break the constructor after the opening parenthesis and indent the default argument. I change the namespace comment to one space. Nothing else changes: no signature, no default value, no behaviour. A test here only needs to confirm that everything still builds and the existing fuzz target and settings tests pass unchanged. A formatting check in the build would keep it that way, and the formatter configuration itself probably still needs a look.